The rule for naming an SSL virtual server's certificate when none is configured (a name derived from its address and port) lives privately inside this output code. Other reports need the same name, so the rule should be defined once and every output should agree.

Today `certificates_and_checks` first calls a private `derive_certfile`. That method returns early unless `cur_.sslaccel` is set and `cur_.certfile` is empty. Otherwise it hashes `cur_.vip` and the low 16 bits of `cur_.port` with `lm_addr_hash` into a 33-byte buffer and stores the result as the certificate name. A failed hash leaves the VS with no certificate name, so no CERTFILE line is printed. Because the rule is private here, any other code that needs the default name has to repeat it and could drift from it.

I'll replace the private method with a call to the shared `default_certname(cur_)`, guarded by the same non-empty `sslaccel` check. I still need to confirm that the helper keeps an explicit `certfile` untouched and still leaves the name empty when the hash fails. Other places that derive this name probably should switch to it as well.

Tests should pin down four cases. An SSL VS without a certfile prints the hashed CERTFILE. An explicit certfile is kept. A non-SSL VS prints no CERTFILE. A hash failure prints nothing.